The Japanese number-reading code in the speech namespace does not match the project's formatter style. The kDigit table is packed onto one line, and readGroup puts if/else-if chains on single lines with their statements, so running the formatter rewrites this file and makes unrelated diffs noisy. I want the file brought into the layout the formatter produces, with no change to behaviour. Every number must still be read exactly as before, including the sound changes for thousands, hundreds and geminated tens, so that formatting runs leave the file untouched from now on.

Today kDigit is a ten-entry array of kana readings written on a single initializer line. readGroup splits a group value into thousands, hundreds, tens and ones and builds the reading through if/else-if chains, with each condition and its statement on one line. Those chains carry the real logic. Thousands use いっせん or せん depending on whether unit is above zero, and there are special forms for 3 and 8. Hundreds have special forms for 1, 3, 6 and 8. Tens switch to じゅっ when ones is zero and unit is 3 or 4. The formatter does not allow single-line if bodies inside else chains, and it aligns initializer columns differently, so the file as it stands is not formatter-clean.

My plan is to apply the formatter's output exactly and not hand-tune the layout. For the chains that means each condition gets its own line, with the statement indented on the next line. For kDigit the entries wrap onto two lines with column padding. Adding braces would also satisfy a reader, but it would fight the formatter's choice. Reordering the branches into a table lookup would be a behaviour-sensitive refactor, which is out of scope here. The single-line `if (ones > 0)` with no else can probably stay as it is, since the formatter appears to allow that form. I will re-run the formatter to confirm.

The risk is a subtle edit slipping in while lines move around, such as a dropped else or a changed comparison. I will check that every condition, string and ternary is unchanged. Existing tests of number readings should pass untouched. If coverage is thin, the cases worth pinning are group values 1000 and 3000/8000, the hundreds 100, 300, 600 and 800, and tens with zero ones in units 3 and 4 compared with other units. Other files probably need the same formatting pass, and that still needs a look.